The History dialog shows some things in raw internal form rather than in the user's language. For an entry sent over the air, the status reads "confirmed by READ 20261207T172600.123Z", which gives an id instead of a time. That text is never translated. A file saved after the fields changed has its "(modified)" suffix written in whatever language was active at save time. The detail view also prints "board " followed by nothing when an over-the-air entry has no banner. The history should read cleanly and in the current language, naming READs by their local time.

The dialog puts the raw strings from the entry straight into the list and the detail pane. The list shows e.file as is, or "-" when it is empty, and it appends e.air in parentheses. The detail heading always uses the "%1 on %2 (%3), %4, board %5" form with e->banner. For AIR entries, air holds machine text such as "confirmed by READ <id>" or "READ <id> differs", which nobody can read. The file name used to carry a suffix that FrmTone translated when it saved, so the stored history held whatever language happened to be active then.

The fix is to store language-neutral markers and translate them only when displaying. FrmTone now appends kModifiedMark (" (modified)") untranslated. In the dialog, a small FileText helper checks for that exact suffix. It only matches when the name is longer than the mark, so a bare mark is never treated as a mark. It then re-renders the rest as tr("%1 (modified)"). Empty names still show "-". For the air status I call the shared AirStatusText(e.air, TrStd), which turns the READ id into a local time and translates the wording, and falls back to the raw string if nothing matches. I could have parsed the air string inside the dialog, but the CLI's history listing needs the same text, so the logic belongs beside AirConfirmedBy and AirDiffersIn.

The heading changes too. When the banner is empty, which is what an over-the-air entry looks like because the board never answered, I use the shorter translatable form without "board %5". For AIR entries I add ": " and the status text so the detail pane explains the state. That means two tr() strings instead of one, and translators will need both.

Other parts move with this. The CLI history output uses AirStatusText. FrmTone stops translating the mark. The header exposes kModifiedMark and AirStatusText. Tests should pin the exact outputs for kAirSent, for confirmed, and for differs with a real id rendered by LocalTimeText of that READ's time. They should also check that an id which does not parse as a time passes through unchanged. A dialog test could additionally check that "x (modified)" comes out as the translated form and that an entry with no banner has no "board" in its heading.